The log tests are harder to read than the log format they check. The format test mixes an exact line count, `endsWith`/`contains` probes on the startup line and a capture-based regex for the other lines, so the expected output is never written down in one place. The startup line's timestamp and line-number shape are not fully checked at all. The thread test manages its `QThread` objects by hand with raw `delete`. Some includes are no longer used. I want each test to state its expected log lines plainly and check every line against its full format, with no behaviour lost.

The format test now splits the log text on newlines and checks the pieces in several styles. For the startup line it only asks that the line ends with "    Log module startup normally!" and contains "File: Log\MLog.cpp, Line:", so the timestamp and the five-digit line number on that line go unchecked. For the three `MLOG` calls it builds one regex with two captures and compares the captured message text, or the captured line number for the empty message. The trailing empty string after the last "\n" gets its own `QCOMPARE`. It works, but a reader has to rebuild the expected output in their head.

I would rather write the expected output as a list of anchored patterns, one per line, built from a shared timestamp prefix and a shared "File: foundation\\tst_log\.cpp, Line:" prefix. The test then compares the list's size with the number of lines and matches each line against its pattern. I'll use `QVERIFY2` with the actual line as the message so a failure shows what was written. This is stricter on the startup line, which now has to carry the full timestamp and a `\d{5}` line number. For the empty message the pattern puts in the exact zero-padded `__LINE__`-based number followed by four spaces and end of line, which keeps the old check that the number is the calling line and that nothing follows the separator. The last pattern, "^$", covers the empty tail after the final newline. I'll keep the `MLog::SourceName` check as it is. A captured-group approach is still possible, but a pattern per line reads like the log file itself and needs no per-line special cases.

In the restart test, the `startsWith("[")` check adds little. The format test already pins the bracketed timestamp at the start of every line, and the restart test's real concern is that a fresh start leaves exactly one line, which the newline count still checks. I'll drop it.

The thread test creates four threads with `QThread::create`, waits for each and deletes it by hand. Holding them in a vector of `std::unique_ptr<QThread>` lets the vector free them. `emplace_back` can build the `unique_ptr` from the raw pointer even though that constructor is explicit. Every thread is waited on before the vector goes out of scope, so no running `QThread` is destroyed. The `threads` and `perThread` constants are used only in the loop bounds and the count, so I'll inline 4 and 200 and write the expected count as `1 + 4 * 200`. The per-line check for interleaving stays as it is.

Other things to handle: `MSettings.h` and `QTemporaryDir` are not used in this file, probably because `TestEnvironment` handles settings and the temporary folder, so those includes can go. `std::unique_ptr` needs `<memory>`. I still need to check whether it comes in through an existing header, or add it explicitly to be safe.

After the change, the format test should pin the exact number of lines, the full shape of the startup line, the calling line number for the empty message with nothing after the four spaces, the hex-formatted argument, and the empty tail. The restart test should still show that a fresh start leaves exactly one line. The thread test should still show 801 whole lines with none interleaved.